Importing an image larger than a calculator picture, or one not in the calculator's colours, loads it as it is. This gives poor results. The editor should offer to fit such an image to the screen and apply the result with the usual undo and repaint. The command-line encoder should be able to fit in the same way and produce the same picture.

Right now importImage loads the file into state.importBox and then does the rest inline: it takes an undo copy, resets to the pen, sets the colour to black, scans the image with the ticked colours, copies the used cells of the scanned grid into state.picture, and calls repaintCanvas. That whole sequence only works on a grid that came from scanImage. A fitted picture comes from a separate path through the fit dialog and fitImage, and it needs exactly the same bookkeeping. If that second path rolled its own copy, it could easily skip the undo copy or the repaint.

So I am splitting the tail into takeImportedPicture(state, picture), which takes any PictureGrid. importImage calls it with the scan result and still returns Done. The fit path can then call the same function. The header needs the new declaration. Tests should pin down four things. A fitted import equals fitImage on the read image. An as-is import equals scanImageFile. Cancel leaves the picture as it was with no undo step. Undo restores the earlier drawing in the fitted and as-is cases.